The property-list tests check the encoder against the same layout table the encoder reads. If a control's name, rectangle, tab index or creation position were wrong in that table, the lists and the tests would both follow it and nothing would fail. The expected bytes of the worked examples also sit inside this one test file, and the list lengths come from a formula. I want the 53 lists checked against an independently written record of the chart, shared with the other tests. A wrong table should show up as a failure naming the control and the entry that differs.

Today the test holds three byte literals: the ImageWell2 list, the Label1 list and the window list. It compares those bytes with `controlPropertyList(0)`, `controlPropertyList(1)` and `windowPropertyList()`. First it asserts that `kControls[0]` and `kControls[1]` carry the expected names. The second test walks `kControls` by index and computes each expected length from the kind and the name's size: 213 for a well, 355 or 356 for a label. It checks a fixed tail, then builds the expected entries from the decoded worked example of the control's kind, with the row's name, rectangle and tab index patched in. The whole decoded list is compared with one `EXPECT_TRUE(read == expected)`.

The flaw is that the row values come from `chart::kControls`, which is the production table. A typo in a rectangle or a swapped creation order would be copied into the expectation just as it is copied into the list. The index used for `controlPropertyList` is also taken to be the creation position only because `kControls` happens to be in that order. I will move the expectations into a test-side reference, `LayoutReference.h`, that the window and media tests can include too. Each `reference::ControlRow` records the control's name, kind, creation position (`created`, starting at 1), rectangle, tab index and list length. The reference also holds the three whole lists as `kImageWell2List`, `kLabel1List` and `kWindowList`, plus `kWindow.listBytes` for the window list's size.

I could keep iterating `kControls` and only cross-check it against the reference. That still leans on the production table for the order. It is better to iterate the reference rows and ask the encoder for the list at each row's own creation position. A small `listAt(created)` helper calls `controlPropertyList(created - 1)`, and `createdPositionOf(name)` finds a row by name, throwing `out_of_range` if there is none. If the production order drifts, the list found at a position will carry the wrong name and coordinates and the row check fails. The out-of-range probe becomes the literal 52, the control count, instead of `kControls.size()`, so a table that grows by mistake is caught.

The lengths come from each row's `listBytes` rather than the 213/355/356 formula. The formula encoded a guess about name lengths that the reference states directly. I drop the `ends_with` check: the decoded comparison already pins the final `InitialParent` or `Enabled` entry and its value, so the tail check adds nothing.

For diagnostics I first assert that the decoded list has as many entries as the expected one, then compare entry by entry with `EXPECT_EQ`. A mismatch then names the key and both values instead of a bare false. `Value` is a variant, so `EXPECT_EQ` needs to print the pair. gtest should handle it, though the printing is worth a quick look when it fails. `SCOPED_TRACE` with the row's name stays, so every failure says which control it concerns. The shared values still come from decoding the reference's whole lists, and the row supplies Name, Left, Top, Width, Height and TabIndex.

Elsewhere, the window-creation test's per-position name loop against `kControls` loses its point once this file checks positions. Its per-control geometry checks probably move to a test driven by the reference as well. The media tests should switch from `LayoutTable`, `NoteTable` and `OtherPictureTable` to the reference headers in the same way. This test should pin three things: the three whole lists byte for byte, each of the 52 control lists' length and decoded entries at the row's creation position, and a throw at position 52.